The trailing baud-rate comments on the two reader port settings constants do not line up. The comment after kModBusReaderPort sits one column short of the one after kLegacyReaderPort. They should align so the header reads cleanly, with no change in behaviour.

The header declares two pluginsupport::FwPortSetup constants, kModBusReaderPort and kLegacyReaderPort, each with a trailing comment giving its baud rate. The two names are the same length, but the initialisers differ by four characters: {4, 1, 0, 50} against {0, 100, 10, 100}. The legacy line has one space before its comment, so the ModBus line needs five spaces for the comments to share a column. It currently has four, which leaves its comment one column to the left.

The fix is to add one space before the ModBus comment. I leave the legacy line alone, since it already uses the minimum single space and is the line the other should match. The initialiser values, the declaration of ReaderPortSetup and the surrounding comments stay as they are, so nothing compiled changes. No test can pin down whitespace. The only sensible check is that the project's formatter, if it runs over this header, accepts the aligned form and does not realign it differently.